The ring and disk integrals over a source profile spend too many quadrature nodes. The pieces away from the lens grow geometrically, and each uses plain Gauss-Legendre on its own interval. The integrand is smooth in the logarithm of the distance from the lens, though, and this layout ignores that. As a result, a single evaluation can take several hundred nodes. I want far fewer nodes at the same accuracy of roughly 1e-15, so that evaluation gets cheaper. The planner test's budget on the total node count should tighten to 300.

Today `ring_form` and `disk_form` go through the pieces from `for_each_piece`. Pieces with `Grading::None` get plain `legendre` over [v0, v1]. Pieces graded towards the lens get the cubic substitution v = end + dir L s^3. Beyond the first piece, the planner lays out pieces growing by a factor of 3 in distance. Each of them needs enough Gauss-Legendre nodes in v to resolve an integrand that varies like a logarithm or a power of t = |v - lens|. That integrand is smooth in u = ln t, so steps equal in ln t need fewer nodes per decade than geometric pieces in v.

The planner side is being reworked to emit `Grading::Logarithmic` pieces that carry an `origin` lying outside [v0, v1]. My part is to integrate them. I substitute t = e^u, v = origin + dir·t, dv = dir·t du, and apply `legendre` on [ln|v0 - origin|, ln|v1 - origin|]. The direction comes from which side of the origin v0 lies on. Because the sign and the bounds' order are both carried through, pieces to the left of the origin come out correctly oriented. The origin must never lie inside or at an end of the piece, or the log blows up. The planner is meant to guarantee this, and I should probably check that it does. I put the choice between plain and logarithmic in one small `ungraded` helper, so both forms share it and the graded branch stays untouched. Adding a third variant of the substitution code to each form would be the alternative, and it would duplicate logic.

The tests should still confirm that the source is tiled exactly once. They should also confirm that the node count per case stays at or under 300, down from the 600 allowed now. Ideally they also compare ring and disk values against reference integrals for lenses near the limb and near oblique branch points, where the step choices matter most.